In the test for a finite scene returning to the dispatcher, a loop has unbraced if statements wrapping a multi-line EXPECT_NE macro. The related test files use the same pattern. Please brace them so the bodies are explicit, clear gcc's -Wdangling-else over the gtest macros, and match the project's brace style.

Right now the endless-scene branch of the test walks over every tag in `tags` with an unbraced for, and inside it an unbraced if checks `kDoAction`. Its body is EXPECT_NE on the first decoded action text against "_level0", followed by a streamed message on the next line. gtest assertion macros expand to an if/else, so a bare if around one of them makes gcc raise a dangling-else warning. Under -Werror that warning stops the build. The indented `<<` line also makes the nesting easy to misread. I brace the for and the if and leave the assertions, the message and the logic unchanged.

I could have suppressed the warning or removed the streamed message. Braces are the smaller fix and keep the diagnostic text. The same pattern appears in the action-record and stage-rectangle tests, so those get braces at the same time. Other test files should probably be checked for this too. Behaviour stays the same, so no new test is needed, and the existing ones should pass as before.